Compiling a sprite from a few thousand tiny pictures takes far more memory than the output needs. Each kept frame lands in a block sized for a whole block's worth of frames, even when only a handful of frames remain. A block that cannot be allocated is also silently skipped, so the frame stays in the heap. That makes the outcome depend on the memory limit: a run can pass under a tight limit and fail under a looser one. Blocks should be no bigger than the frames still to come need, and running out of memory should fail the frame plainly.

Today `FrameKeeper::keep` rounds the frame's size up to `ROW_ALIGN` and copies it into a shared block. When the current block lacks room, it allocates a new one holding as many frames of that size as fit in `BLOCK_BYTES`. The keeper has no idea how many frames the compile has, so a compile of tiny pictures still gets a block near full size, most of it never used. If `make_shared_for_overwrite` throws `bad_alloc`, the catch returns, and the frame keeps its heap buffer and row starts. That hides the failure. It also means a run's memory use depends on whether blocks could be had, which is why outcomes can flip with the limit.

I'll give `FrameKeeper` a count of frames still to come, passed in at construction as the file's frame count. A new block's capacity becomes the smaller of the frames that fit in `BLOCK_BYTES` and that count, times the aligned frame size. The count is taken as at least one when sizing a block, so a keeper that somehow sees more frames than promised still gets room for the current frame. Each kept frame decrements the count, guarded at zero. The aligned `frameBytes` is now computed before the lock, since both the new-block path and `used_` advancement use it. The try/catch goes, so `bad_alloc` propagates out of `keep`. Frames too large for a block, with `needed >= BLOCK_BYTES / 2`, still return early and stay as they are.

Letting the exception escape means the callers must cope with it. The preparation code on the worker pool should record a kept-frame memory failure as a flag rather than holding an exception per picture. Otherwise thousands of stored exceptions could exhaust the runtime's emergency reserve. That caller, the keeper's construction with the frame count, and the documented exit for out-of-memory all need checking together. I'll also add a test stop point after a frame is kept, `STOP_FRAME_KEPT`, so tests can pause a compile there.

Tests should pin down three things. First, a compile of many small pictures allocates blocks no larger than the remaining frames need. Second, a block refused for memory ends the compile with the out-of-memory exit rather than succeeding with frames left in the heap. Third, a keeper given fewer frames than it receives still keeps every frame, one at a time.